Keys typed while the calculator starts up are lost today. The start-up window is on screen while loading goes on, but whatever the user types into it never reaches the calculator. Keys typed during start-up should land in the calculator, in the order they were typed, so a quick typist loses nothing. Without a window manager, the calculator window should also get the keyboard on its own.

Right now initInstance holds the splash in a local unique_ptr. It shows it, builds the calculator window and shows it, then resets the splash. Anything typed at the splash is dropped. Nothing calls activateWindow either, so with no window manager the calculator may never get focus. I am moving the splash into a member, splash_, declared after window_. The splash stays up until the calculator window becomes the focus window. A fallback timer ends the wait in case that never happens. If the app starts minimized, or the window is already active, the splash retires at once.

A new private retireSplash sends the keys the splash collected to window_'s focus widget, or to window_ itself. It then hides the splash and hands it to deleteLater. This runs while focus is leaving the splash, so deleting it outright would be risky. retireSplash has to be safe to call twice, because the focus signal and the timer can both fire. exitInstance should reset splash_ before window_. A test should pin down that the splash keeps its keys, in order.